Right now a conversion writes each local output file straight under its final name. A run that is killed or crashes partway through leaves a truncated file under that name, and it looks like a finished result. Anything that watches the output folder can pick up a file that is still growing. When asked to, the converter should write local files under a temporary name and give them their real name only after the run succeeds. "Don't overwrite" must still refuse an existing final name, and a failed open must not leave the temporary file behind.

In `OpenOutputFile`, a file-backed format opens `AFileName` directly. In exclusive mode (no `FOverwrite`, local path) it first calls `CreateNewFile(AFileName)`. Otherwise it notes whether the file already existed. It then opens the IO with `libraryName`. The `fail` cleanup unlinks `AFileName` if this open created it. The slot keeps only the context and a created flag, so nothing records which name the file was written under. Later code can only recover a name from the context's url, through `FileNameFromLibrary`.

The trouble is that the final name exists from the first byte. `Run` already discards created outputs when the run throws. But a process that dies outright never gets that far, and during the run the half-written file sits under its real name. The fix is to keep the final name free until the run has really finished.

When `FWritePartialFiles` is set and `localPath` is non-empty, I write to `PartialFileName(AFileName)` and keep a `writtenName` beside `AFileName`. URLs and `AVFMT_NOFILE` formats keep their current behaviour. There is no sensible temporary name for a URL, and a NOFILE format has no file to rename. I prefer writing under another name and renaming at the end over deleting on failure alone, because a rename covers the crash case and a watcher never sees a partial file. I store both names per slot in `FOutputNames` and `FOutputWrittenNames`. In join mode every duplicated slot gets the same pair, so later code can rename or delete without guessing from the library url.

Several edge cases need care. The temporary name is longer than the final one, so it can break the folder's name limit even when `AFileName` fits. I convert it separately with `ToLibraryFileName` and fail with `FileNameTooLongText(writtenName)` instead of letting the open fail less clearly. In exclusive mode, `CreateNewFile` on the temporary name only proves that the temporary name was free. A final name that already exists must be refused up front with `AVERROR(EEXIST)` via `NameTaken(AFileName)`. Otherwise the rename at the end would replace it. `fileExisted` has to be checked against `writtenName`, because that is the file this open may create, and that decides both `FOutputCreated[slot]` and what the failure path unlinks. For the same reason, the unlink after a failed `OpenOutputIO` and the unlink in `fail` both target `writtenName`. The `fail` path also clears the two name entries when it takes back the recorded slot, so a stale name can never be published.

Other parts must change with this. `Cleanup` should delete the written name rather than the name derived from the url, and it should clear both names with the slot. `Run` needs a publishing step after `CloseOpenedCodecs`. That step runs only when the run had no exception and its outputs are not empty. It closes the IO so that everything is on disk before the rename, renames each written file onto its final name (once for a join), and turns a failed rename into a run error. The output planner should treat a temporary name as taken, fit names so that their temporary form stays within the folder's limit, and clear away old leftovers.

Tests should cover the following. A run with the option set produces only the final name, and no temporary file remains. A failed or empty run leaves neither name behind. An exclusive run refuses when the final name exists, and that existing file stays untouched. A name that fits but whose temporary form does not gives the too-long error. A join renames exactly one file. URL outputs and outputs with the option unset behave exactly as before.